F1 and the help menu behave differently. From the menu, help opens the topic for the focused control or its window, otherwise the start page. If the pages exist but the desktop has no program to show them, or the help folder is missing, the user gets a Danish message saying so. F1 does less: when neither the control nor its window has a help context, nothing happens, and when a page cannot be shown it fails silently. F1 should work exactly like the help menu: same page choice, same fallback to the start page, same messages, same wording.

Today `ShowContextHelp` walks from the focused control outwards until it reaches the form or a window boundary. It uses the first positive help context it finds, or else the form's own, and hands that to `ShowHelpTopic`. With no context at all it returns false and does nothing. `TMainForm::Action2Execute` in the main form adds the rest. It falls back to `ShowHelpStartPage`. It then checks for `ProgramFolder()` plus "Help/index.htm" to tell "nothing can show it" apart from "not installed", and raises the matching message. F1 probably goes only through `ShowContextHelp`, which is why it stays silent. All the behaviour users expect lives in one menu handler instead of the help code.

I want a single entry point in the help code, `ShowHelp(form, control)`, that both the menu and F1 can call. It picks the page, opens it, and explains any failure. The context walk becomes a small helper that returns the context instead of showing it, so `ShowContextHelp` and `ShowHelp` share it. The start-page path computation also becomes a helper: `index.htm` inside a help folder, or the help file itself. `ShowHelpStartPage` then reuses it. `ShowHelp` asks `HelpTopicFile` for the context's page and falls back to the start page when there is none. If that file exists it tries `openUrl`. If opening fails, it shows the "kan ikke åbnes, da der ikke er noget program til at vise den" text.

I make that sentence a shared function, `CannotShowMessage`, so `TMainForm::CannotOpen` and the help code can't drift apart in wording. I considered chaining `ShowContextHelp || ShowHelpStartPage` inside the help code the way the menu does now. But then openUrl failures and "topic page missing" can't be told apart, and the file check would still repeat. Resolving to one page first and opening it once is simpler.

For the "not installed" message, the menu currently names the program folder's "Help" directory. Inside the help code I only have the configured help file. If it is a directory, I name it directly. If it is a document such as the .chm beside the program, I name its folder plus "/Help". If nothing is configured, I say only "Hjælpen er ikke installeret." without a folder. That is a new edge case the menu never had. After this, `Action2Execute` reduces to calling `ShowHelp` with the active window or the main form. The F1 key filter needs to call `ShowHelp` as well; that still needs a look.

The existing F1 test should change its expectation. A control with no context and a window with none now opens `index.htm` rather than nothing, so three URLs are opened, and no "Hjælp" message appears along the way. A new test should pin down both explanations. First, with a missing .chm in a scratch program folder, F1 shows "Hjælpen er ikke installeret: mappen …Help findes ikke." Second, with a real Help folder holding `index.htm` but `openUrl` failing, F1 reports that `…Help/index.htm` cannot be opened, using the native-separator path.